In the payables renegotiation screen, an instalment in the new list can be given a due date before today without any warning. Leaving that cell should ask for confirmation, giving today's date, and answering No should undo the edit. The document number cell should also go through the cheque-number check. The existing test should cover the past-date prompt.

Right now the renegotiation form sets up DBGrid2 only with column captions. Nothing runs when a cell of QueryDocRen is left, so a past docdvenc goes through unchecked. I plan to remember the cell's value in OnColEnter and compare it in OnColExit. The check only runs if QueryDocRen is active, in edit or insert, and the value really changed. For docdvenc it compares against the server date from DataHoraServidor, not the local clock. If the user refuses, it calls Abort. The OnColExit handler catches EAbort and cancels QueryDocRen, which is how "No" undoes the edit. The cheque-number check for docnum reuses ValidaNumeroCheque, so I include ChecagemPedido. Editing docv refreshes MostraTotais.

The test file needs the DBGrids header. After the existing zero-value refusal and its Cancel, the test selects column 0 and fires OnColEnter. It then edits, sets the due date to 2020-01-02 and fires OnColExit while the script presses "&Não". It asserts that the prompt text ends with "). Continuar mesmo assim?" and that docdvenc no longer holds that date. Selecting index 0 probably maps to docdvenc, and that is worth confirming.